When a Tarvo hull is copied or an undo restores it, an offset curve can come back before the curve it is offset from. Its offset direction then silently drops to none and stays lost. The user's direction should survive the copy or undo.

Today `TGeoTarvoHull::Assign` writes the other hull out and reads it back through `LoadFromText`, which adds each reference curve with `AddByName`. That path probably rebuilds the curves right away. If an offset curve's offset-from curve is not back yet, `TXTOffsetConstraint::EffectiveDirection` finds no `From`, writes `odNone` into the mutable `OffsetDirection` and loses the user's choice for good. I could reorder the restore, but an undo gives no such guarantee.

So I am splitting the reading into one routine with a flag. Plain `LoadFromText` keeps `AddByName`, while a separate entry for copies and undo binds with `AddBound` and does not rebuild. `Assign` switches to that entry. `EffectiveDirection` should return none without storing it when the curve is missing, and `SaveToText` should write the stored direction when a name is set but no curve is found. A test should delete an offset-from curve, undo, and check that the direction is back in force and still written the same after saving.